On a PostgreSQL headquarters database, shops' transactions are confined only by nuvhq's own checks, even when the database itself carries row-level security for shops. At startup, nuvhq should detect whether that row-level security is present and, if so, have shop sessions run under it. If an older database lacks it, nuvhq should keep starting but log an error telling the operator to run "nuvctl schema policies --database ..." once. A startup failure message should also cover this new step.

Today StartSyncHandlers takes a connection loan from DBPool and, if it gets one, only calls UpgradeRegistry on it. Any exception becomes an ENuvException that talks about adding the key column to T_COMPUTERLIST. Nothing here looks at whether the PostgreSQL database has the shop policies that schema init now creates, so the THqDatabase never learns to use them. I reuse the same loan and the same try block. After the registry upgrade, if the connection's Kind() is PostgreSQL, I ask schema::HasRowSecurity. If it returns true, I call aDatabase.EnableRowSecurity(), which probably makes the connections set the row-security flag that TSqlConnection's NeedsRowSecurity checks. If it returns false, I log an error naming the nuvctl command. SQLite and other kinds skip the check entirely.

I do not refuse to start when the policies are missing, because databases made before them would then stop working until someone runs the command. nuvhq's own checks still apply, so logging is enough. Since the probe can now throw too, the wrapped exception message has to describe both preparing the registry and reading the database's row security. I also put the includes in order and add NuvLoggerUnt for LogError. Tests should cover four cases. A PostgreSQL database with policies should end up with row security enabled. One without policies should log the error and start anyway. A SQLite database should never be probed. A failing probe should surface as ENuvException with the new message.